When an operator opens a shift record to change it and another operator edits that same record before the first one saves, the first save silently writes back everything the first operator saw. The other operator's edit is lost. For example, a divided output gets its quantity restored and is counted twice. Today the save is refused only when the record has been accepted or deleted in the meantime. The save should be refused, with nothing written and a clear message, when any column it rewrites has changed on the server since the editor showed the record. A second save within the same opening must still go through.

Right now `RecordStore::update` opens `m_cell` on `recordCell()`, which locks the row with `for update` and reads only `w_id`, `smena` and `data`. It uses those to work out which timesheet day the record leaves. It then runs `updateRecord()`. It returns false only when the row is missing or the update touches zero rows, which the callers report as "accepted meanwhile". Nothing compares the row as it stands now with the row the operator loaded. So a concurrent edit by someone else is overwritten without a word.

The fix is to detect the change under the lock I already hold. I'll replace the cell query with one that selects every column the save rewrites: `w_id`, `i_id`, `o_id`, `cena`, `kol_vo`, `brak`, `data`, `smena`, `time`, `id_doc` and `id_doc_item`, still `for update`, so the comparison and the write happen inside the same transaction. I'll build a `RecordValues` from that row and compare it with the one the editor captured when `prepareChange` ran. A version or timestamp column would be cleaner, but it means a schema change and touching every writer. Comparing the saved columns needs neither. It also correctly ignores columns the save doesn't write, such as `prize`, so an unrelated edit doesn't block anyone. The `update` boolean can no longer express three outcomes: saved, gone or accepted, and changed. An enum lets the editor show a distinct message for each.

Edge cases. `cena` and `kol_vo` are doubles, so I'll compare them with a relative tolerance instead of `==`. The journal and the locking query should read the same driver value, but a tolerance scaled to about 12 significant digits guards against formatting noise. `id_doc` and `id_doc_item` come through `number` and get rounded with `qRound64`, the same way the editor reads them. The comparison is optional. Callers that never captured a view, like `Operator::changeRecord`, pass nothing and keep the old behaviour. That caller then has to test for `!= Saved` rather than a bool. An empty row now returns AcceptedOrGone straight away, before the update runs.

Other places need updating too. `RecordEditor` has to remember what it saw in `prepareChange` by reading the same columns from the journal row. It has to clear that in `prepareAdd` and `prepareView`. After a successful save it must set what it saw to the values it just wrote, because otherwise its own first save would look like someone else's change on the second click. `Button1Click` switches on the result and shows `recordChangedMeanwhile()` for the new case. The header declares the comparison helper and the enum and adds `<optional>`.

Tests should pin down several things. A change made by another operator to quantity, worker, hours, rate, date or requisition line after `prepareChange` leaves the hours unwritten, shows exactly one error with the "changed by another operator" text, and adds no `h_tabel` rows. A change to an unrelated column like `prize` still lets the save through with no errors. Two saves in a row within one opening both land, ending with `time` 7 and `kol_vo` 5.5.